In the main window, the Delete key in the locker-room list and Enter in the roster list do not follow the same rule as the Scratch and Dress buttons. Those buttons act only on a row the manager has marked. The keys act on whatever row the list treats as current. After the list is rebuilt, for example when a dress fills a scratched player's hole, after "Load Disk", or after switching to the farm and back, that current row can point at a player the manager never chose. The keys should act only on a row marked since the last rebuild, and otherwise do nothing.

Today the Delete shortcut on the gamebox goes through `gamebox_deletePressed`. That handler calls `markLockerRoomRow` with `locker_->gamebox()->currentRow()` and then `scratch_click`. The roster list's `itemActivated` goes through `rosterbox_activated`, which calls `markRosterRow` with the activated row and then `dress_click`. So both keys overwrite the mark with the widget's idea of the current row. The buttons do not do this: they use `session_.roster.view.markedRow` or the locker-room mark as it stands. The keys and the buttons can therefore disagree about which player is meant.

The disagreement appears after a rebuild. A rebuild should leave the list with neither a marked nor a current row. The view can probably still end up with a current row the manager never picked, for instance from how it handles focus or a click in empty space. Enter or Delete would then dress or scratch that player. Scratching the wrong player mid-game is the serious case. The rule I want is the buttons' rule: a key acts on the row marked since the list was last filled, and on nothing else.

Keeping the two handlers and adding a check that `currentRow()` is valid would still trust the widget's current row. That row is exactly the state a rebuild cannot be relied on to clear. The simpler fix is to let the keys skip the current row entirely. I will connect the Delete `QShortcut` straight to `scratch_click`, with a short comment saying why. I will also remove `gamebox_deletePressed` and `rosterbox_activated`, and their declarations in the header. Enter and double-click on the roster should then reach `dress_click` on the existing mark. A double-click marks the row through its first click anyway, so that path probably keeps working. I still need to check how the `itemActivated` connection gets replaced, and whether the `rosterbox_selectionChanged` path handles the mark correctly. The locker-room handlers file then no longer needs the `QListWidget`, `RosterDisplay` or `LockerRoomFrame` includes.

There are two edge cases. Delete with no mark must not show a prompt: the test checks that `prompt.messages` stays empty, so `scratch_click` with no marked row has to be silent. The rebuild also has to cover both triggers, a dress that fills an existing hole and "Load Disk".

For the tests, the locker-room case is data-driven over those two rebuilds. The test dresses one player of each position (rows 3, 0, 6, 9, 15, giving 21, 11, 31, 41, 1) so that a line file can hold them. It writes `Lakeside.lns` with `lineFileText`, which is why the test needs the `lines/LineFile.h` include. It then scratches the second entry and marks the third. The rebuild is either dressing roster row 1, so that 12 takes 11's entry, or clicking "loadlines". The test asserts that five players are dressed, that `currentRow()` is -1 and that nothing is selected. It then clicks the viewport just below the last item, checks the gamebox has focus, presses Delete, and expects the dressed count to be unchanged. After it marks row 0, Delete must scratch that player and leave entry 0's number at 0.

The roster test is parallel. It marks row 2, switches `org_1` and then `org_0`, asserts there is no current row, and presses Return expecting nothing dressed. After re-marking row 2, Return dresses player 13 into entry 0.